The C++ sources do not match the project's clang-format style. Switch cases are indented one level deeper than their switch, short one-statement functions sprawl over several lines, and long call arguments are hand-aligned and overrun the column limit. Running the formatter over any touched file produces unrelated noise. I want the loopback HTTP test server and its neighbouring test and helper files to read exactly as the formatter writes them, with no change in behaviour.

The loopback HTTP server file currently breaks from the formatter output in three places. The switch in reasonPhrase indents its case labels a level past the switch and puts each return on the same line as its label. LoopbackHttpServer::url is a one-line body spread across four lines. In readRequest, the header push_back has the second element of its brace initializer aligned under the first across two lines. The configured style puts case labels flush with the switch, with the return on the next line. It keeps short function bodies on one line. It breaks a long call after the open parenthesis and places the initializer on one continuation line.

I will reformat these spots to match the formatter and change no tokens. I won't fold the switch into a lookup table or rewrite url. Those would be real edits mixed into a pure whitespace change, and they would make review harder. The same pass reaches the neighbouring files too: test helpers with hand-aligned string concatenation, lambdas passed as constructor arguments, nested ternaries, and another small scheme helper, schemeOf, that fits on one line. All of them get the same treatment.

The main risk is touching meaning by accident. The string literals, the numeric status codes, the "Status" default, the header split on ":" with trimming, and the slicing of the remaining buffer must all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again on these files should produce no further edits.